The command-line header of the shell still drags in the config layer: it forward-declares config::Program, and its entry points (start, show_help, show_parameter_error) all take a Program. It also exposes plain-text handling that takes raw argument vectors. The arguments end up parsed in more than one place. Every caller re-derives the first and second parameter, the create switch and the config file name. The command line should be read once into one value that main, the screen runs and the plain-text modes all share. It should describe the editor's config-file rule exactly.

Right now the header declares dispatch(), is_plain_mode() over a vector of strings, and run_plain() writing to two ostreams. It also has start(), show_help() and show_parameter_error(), all bound to config::Program, which is why it needs the forward declaration; iosfwd is there for run_plain()'s ostreams. The Program object is built from the console and the args, so parsing the command line is tangled up with configuration. The run code reaches into it for dispatching, and main has to pass the raw args to both is_plain_mode and run_plain.

I want a plain CommandLine struct built by parse_command_line(). It holds the args, param1 and param2 cut at 255 characters ("" if missing), the dispatch result (defaulting to kEditor), and whether /CF or -CF appears as the first or second parameter. is_create_switch() becomes a free function over a single parameter, and editor_config_file() a free function over the CommandLine. The config-file rule needs careful wording. The default is "tavr.cfg". A parameter that is not the create switch names the file after its first five characters are dropped, and the second parameter wins over the first. A parameter of five characters or fewer yields "". That last case is odd but it is the behaviour, so I document it rather than "fix" it.

start() and the help and parameter-error screens move out of this header. start() goes into the run code, working on a RunContext that holds the console and the parsed command line. The screens live in their own header and take a console. run_plain() moves to its own file and takes the CommandLine. main parses once and checks is_plain_mode on the result. Tests should pin down the 255-character cut, /CF versus -cf in any case and in either position, that the second parameter wins in editor_config_file, and that a parameter of five characters or fewer gives an empty name.